When a leg's corner curve has to be refitted to run into the inner arc, it does not start on the main road the way an ordinary curve does. It either begins at a point Pm with a straight piece first, or, when Pm would lie behind the curve's start, it begins up to a centimetre off the main line and several thousandths of a radian off its tangent. On a curved main road this leaves a visible step or kink where the leg meets it. A refitted curve should start on the main line itself, tangent to it, within the same tolerances as any other curve, whether the main road is straight or curved.

The test that checks a leg's outline finds the index e where the curve leaves the main line. When the curve is refitted (rifatta), v.size() > e + 1 and v[e].bulge is 0, it sets conPm and moves the start of the three arcs, q0, one vertex on, treating v[e] to v[e+1] as the straight from Pm. A refitted curve without Pm gets its own tolerances through senzaPm: 0.01 on the offset from the main line and 0.005 on the tangent angle, instead of kTolPunto and tolAngolo. The tangency loop also starts at q0 when there is a Pm and at q0 + 1 otherwise. So the test accepts a refitted curve that either starts with a straight or starts slightly off the line, and this is the behaviour I want to rule out.

The Pm straight only follows the main line when the main road is straight. On a curve the main line bends away from it, and starting "a few decimetres back along the tangent at Pm" puts the curve's start off the line. I want the test to demand one thing for every curve: its first vertex v[e] lies on the main line within kTolPunto and leaves along it within tolAngolo. So q0 becomes e, conPm and senzaPm go away, and the tangency loop always runs from q0 + 1. I prefer this to loosening the tolerances or keeping the Pm branch only for a straight main road. Either of those would keep two different rules, and a bulge test on v[e] cannot tell a Pm straight apart from a curve that just happens to start with a straight segment.

For edge cases, ASSERT_GE(v.size(), q0 + 4) now counts from e. A refit that still emits the extra straight vertex will then fail on the arc and centre-alignment checks instead of passing quietly. The case where the inner arc would reach past the leg's line, and the curve ends on that line with no inner arc, keeps its own handling. The comments that describe where a refitted curve starts need to be rewritten to match.

The builder has to place the refitted curve on the main line, tangent to it there, on curves as well, and I expect the production side needs a look for that. Related tests are being widened at the same time: the curve radii now include 1000 and 250, and legs on radii 400 and 1000 must be built at the required angles. That is what should pin this down. Refitted curves on curved main roads, on the outside for a T on the right and on the inside for one on the left, must start on the line with the ordinary tolerances.